Sometimes the process crashes with a double free at exit. It happens when a runner is destroyed while a run is still in flight and that run finishes just as the program is exiting. The run's detached thread drops the last reference to the runner late, and the runner then withdraws from a shutdown registry that the exit handlers have already torn down. A run that ends during process exit should release its runner cleanly, and a test should guard this.

Right now `registry()` returns a function-local static `Registry`. The exit handlers destroy it in the reverse order of construction. A run's thread is detached, and it keeps its client, and so its runner, until the run has finished. If that happens after the exit handlers have run, the runner's destructor removes itself from a `Registry` that is already freed, and that is the double free. Making the registry a leaked heap object (`static auto *const instance = new Registry`) means it is never destroyed, so a late withdrawal always finds it intact. The other option would be to join or track the detached threads before exit, but that changes the run lifecycle far more. A registry that is never freed costs nothing, because the process is ending anyway. I'll add a comment on `registry()` explaining why it is never destroyed.

The test has to force that ordering on purpose. It needs a static `ExitGate` that is created before the runner. Its destructor runs among the exit handlers: it sets `released` and then waits, up to 400 sleeps of 5ms, for `clientGone`. The client's `runFinished` blocks until `released`, so the thread lets go only during exit. The client's destructor sets `clientGone`. All of this runs inside `EXPECT_EXIT` with the threadsafe death-test style, calls `std::exit` with 0 only if the future finished with exit status 0, and expects exit code 0 with no crash.